The noise benchmark always runs every selected row under both receiver models, the strict one and the one with an idle reset, each with and without retries. When I'm chasing a problem that only shows up with one receiver, I still pay for the other one. On the slow rows (BER 1e-4, lost bytes) that can double the wall time. I want a command-line option that picks just one receiver model, strict or idle, the same way `--line` already narrows the rows. Both models should still run by default, and the usage message and header comment should document the option.

Right now main() loops over a fixed list of idle-reset values, 0 and 5 ms, for every noise row that passes the `--line` filter. Inside that, it loops over retries on and off. Zero stands for the strict receiver and 5 ms for the idle-resetting one. The only way to skip a receiver is to edit the source. That is annoying because the slow rows each run slow_upgrades upgrades per combination.

I'll swap the inline list for a `receivers` vector that defaults to {0, 5}, so a run with no options behaves exactly as today. A new `--receiver strict|idle` option replaces the vector with a single value: 0 for strict, 5 for idle. I'm matching on the words rather than taking a number. Users think in terms of the two named models, and the 5 ms figure is an implementation detail. An unknown word, or a missing argument, falls through to the usage branch and exits with 2, just like any other bad option. I'll have the parse condition check `argv[i + 1]` before consuming it, so the error path needs no special case.

If `--receiver` is given twice, the last one wins. That seems fine, since it picks a single model rather than accumulating a list the way `--line` does. One consequence I should check: seed_base still advances by 1000 for each combination that runs. With one receiver selected, the idle rows will get different seeds than they do in a full run, so numbers from a partial run may not match a full run exactly. I'll also update the usage string and the header comment. To test it, run with `--receiver strict` and with `--receiver idle` and confirm each produces only its half of the rows. Pass a bogus value and confirm it prints usage and exits 2. Finally, confirm the default run is unchanged.